The code that turns experiment settings into a run plan sits alongside settings checking, and this file keeps its own private copy of the settings-to-engine-inputs mapping. Planning should have one shared home so every caller builds engine inputs the same way.

Today this file includes SettingsCheck.h and, in its anonymous namespace, defines its own InputsOf. That helper copies source, wavelength, resolution and pi from ExperimentSettings into EngineInputs. RunFast already takes a RunPlan. I am giving planning its own header, RunPlan.h, where PlanRun checks the settings, builds the element row, enumerates the paths, checks the phases and lays out the detector points. The path-enumeration header now declares InputsOf publicly in pathsum. If I keep the local copy next to the shared one, it could drift when EngineInputs gains a field. An unqualified call could also become ambiguous, depending on how this file's namespaces are arranged.

So I delete the private InputsOf and switch the include to RunPlan.h. Every other file that included SettingsCheck.h for planning switches too. RunPlan.h does not include SettingsCheck.h itself; only the planning source does. Any of these files that still calls CheckSettings or other checks directly needs a look, and probably needs its own include of SettingsCheck.h. A test should pin down that InputsOf carries all four fields unchanged. It should also show that a run planned through PlanRun gives the same paths and results as the sweep oracle.